Booking or rescheduling an appointment at a wall-clock time that the computer's time zone skips (such as 02:30 on a spring-forward night in Berlin) does not send the time the user picked. The backend should receive exactly the picked date and time, with no offset, whatever daylight-saving rules the machine applies. Updates of already-stored appointments should keep sending their instants as before.

Today postAppointment and updateAppointment take QDateTime start and end, and the body builder passes them to api::isoDateTimeText. A picked time therefore has to become a local QDateTime first. When that wall-clock time falls in a DST gap, the local QDateTime cannot hold it, so the text that goes out is probably shifted or invalid. The calendar already has a WallClock type (date plus time, no zone) that avoids this problem. It lives in the UI header, so the API layer cannot use it. I'll move it into app/logic/wall_clock.h under pdv and leave a using-declaration in the UI namespace. WallClock::addSecs and secsTo currently sit in the calendar's source next to the gapless UTC helper, so they have to move with the type. The new home's source probably still needs checking.

I could change the signatures to take only WallClock. But updateAppointment is also called with instants read back from the backend, and those must keep their offset or "Z". A variant of WallClock and QDateTime covers both cases. The wall-clock branch formats through a UTC QDateTime with a pattern that has no zone, so nothing shifts it. The instant branch keeps isoDateTimeText. Tests should cover a plain post with wall clocks (09:30 goes out as "2024-05-02T09:30:00.000") and a post at 02:30 to 03:00 on 2027-03-28, which must go out unchanged.